When the program first runs for a user, it copies the administrator's shared settings file into the user's own settings folder. It does this no matter who owns that shared file or who else can write to it. Whatever ends up in that copy is then read as the user's own settings. The program should copy the shared file only when it belongs to the user or root and nobody else can write to it. Otherwise it should not copy, and should tell the operator at startup which file is at fault and how to fix it.

Today `PrepareSiteFolder` does nothing unless the site is a `UserFolder`. For a user folder it calls a local `MakePrivateFolder`, which walks every part of the path, runs `mkdir` with mode 0700 and accepts `EEXIST`. It then checks that each part is a folder, using `lstat` for the last part and `stat` for the rest. Any failure throws a `MovrelError` with the "Не удалось создать папку настроек" text. After that, if a site-wide file is configured and the settings file neither exists nor is a symlink, it calls `CopySettingsFile` straight away. Nothing looks at who owns the site-wide file, its mode, or the folders above it. Once copied, its contents become the user's settings, owned by the user.

I will drop the local folder helper and the `SystemErrorText` it needed. In their place I will call the shared `MakePrivateFolder` in `base/file_trust.h`, with `ownParts` set to 1 and `closeLast` set to false. Only the site folder itself then has to be the user's own and not a link, and the folders above it are judged by the shared trust rules. That is stricter about parents than the old walk, which only checked that they were folders. If the result is not usable, I keep throwing `MovrelError` with the same wording, now with `folder.problem` as the reason. The caller already catches that and stores it as a prepare error.

For the copy itself I do not throw. The caller needs to tell "could not prepare" apart from "refused to trust the administrator's file", and the second case needs a structured `TrustProblem` so the startup code can name the path, owner, group and mode and suggest chown/chmod or replacing a link. So `PrepareSiteFolder` now returns an `std::optional<TrustProblem>`. It returns nullopt for non-user sites, when there is nothing to copy, or when the settings file already exists or is a link. It returns the result of `UntrustedEntry(siteWideFile, TrustedEntry::File)` when that check fails, and copies only when the check passes. `SiteStartup::takeLock` has to turn that result into an `UntrustedStop`, skip its own folder and settings checks, and skip taking the lock when a stop is pending.

Tests should cover these cases. A site-wide file that others can write, or that is owned by another user, is not copied, and the problem names that file. A symlinked site-wide file is refused. A site-wide file that is fine is copied as before. An existing settings file means the site-wide file is not checked at all. A non-user site returns nullopt untouched. A path component that is a plain file still throws with the folder message.